The struct that describes a process to start (program and arguments, the full environment, working directory, whether to give it a stdin pipe) has a name that does not say what it is. Every caller builds one, calls the variable "spec" and hands it to StartProcess or runCmdOnce. This reads as a loose specification rather than a concrete command to run. Please rename the type, its parameters and local variables so the code says "a command to run" everywhere it is built or consumed. Behaviour must not change: same argv, environment, cwd and stdin handling, and the same errors.

Today the process layer has a plain struct with argv (argv[0] is the program path, with no PATH search), env (the whole environment as "NAME=value"), cwd (empty means the caller's) and stdin_pipe. StartProcess takes it by const reference and turns it into posix_spawn arguments. The same struct is built in the pool shell spawner, in runOnce, in the fallback runner and in the tests, and runCmdOnce passes it through. Each of these places calls the type ProcessSpec and the variable spec. The name is vague. What these values really are is a ready-to-run command line with its environment, so I want to call the type ProcessCommand and the variables command.

I could keep the old name as an alias so callers keep compiling, but I'd rather not. The project probably owns all its callers, and an alias would leave two names for one thing. I could also rename only the type and leave the variables as spec, but that keeps the mismatch in every function body. So I rename throughout: the struct, the StartProcess declaration and definition, runCmdOnce in its header and its source, spawnPoolShell, runOnce, runFallbackOnce, and the test helpers runToEnd and shell along with each test that builds one. Anything else that still uses the old name needs a search across the project before I'm done, because the build will fail on any I miss.

This is a pure rename, so field names and semantics stay exactly as they are. The empty-argv check still returns "start: no program" with kInvalidInput. The cwd check still only adds a chdir action when cwd is non-empty. The stdin pipe is still only made when stdin_pipe is set. I'll let the formatter reflow the lines whose length changes, such as the addchdir call and the posix_spawn call. While I'm in those files it will also realign the pid comment in ChildProcess and join the runScript fallback condition onto one line. None of that changes behaviour.

One thing needs care. In the shell helper and the pool spawner, the local variable named command sits next to strings like the script text. I need to check that the new name doesn't shadow a parameter or another local of the same name anywhere it's introduced.

For tests, the existing suite already pins down the behaviour that matters: captured streams and exit code, an environment of exactly A=1 and B=two, running in /tmp in its own process group with stdin not piped, a stdin pipe feeding tr, and refused programs reporting the exec errno text. All of these should pass unchanged once they use the new name. I'm not adding new assertions, since nothing observable is meant to move. A clean build plus a green run of these tests is the evidence I want.